The caller helpers make their own POSIX calls. The cart lock opens and fcntl-locks the ".lck" file itself, and it stats that file to catch a sweep that deleted it. File existence is a raw stat, and the stem is read straight from the request's CGI environment. This ties cart locking and file checks to the running process and platform, so they cannot be exercised or replaced independently. Route these through the shared file layer, and have callers pass the stem in explicitly. Lock waits should also be bounded rather than indefinite.

Today CallerStem() with no argument reads REMOTE_ADDR from Cgi(), and CartFileName() builds on that hidden lookup. CartLock opens "<stem>.lck" with O_CREAT and waits on F_SETLKW, retrying on EINTR. It then compares the fstat of the held descriptor against a stat of the name and loops if they differ. That check exists because the operator's sweep may unlink a lock file while holding it. The destructor closes the descriptor to release the lock. FileExists is a bare stat. All of this is platform code embedded in shop logic, and it depends on the runtime frame.

I want the file layer's Files() to own these calls. CartLock will hold a unique_ptr<HeldLock> from Files().Lock(LockFileName(stem)), so the destructor goes away and release follows the held object. FileExists becomes Files().Exists. CartFileName and the new LockFileName take the stem as a parameter, and I drop the no-argument CallerStem. The request environment then stays with the caller, and this file no longer includes runtime/frame.h. The shop_error header moves under text/. I'm not keeping the inode-comparison loop here. The header contract changes so that programs never rename or remove the lock file, which means every program on every host locks the same object. A wait longer than kLockWaitSeconds raises an error naming the lock file. That timeout lives in the file layer, not here.

Every caller of CallerStem(), CartFileName() and CartLock needs a look so it computes the stem once and passes it in. The operator's sweep should probably stop unlinking ".lck" files, or the new contract fails. Tests should check that CartFileName and LockFileName append ".txt" and ".lck". Through a fake Files(), they should also check that CartLock requests exactly the lock name, holds the lock for its lifetime and releases it on destruction. A stubbed wait that exceeds the limit should raise an error naming the lock file.